The program now needs a second, shorter character sheet for use at the table, alongside the full sheet and the list. Today only "kelvandir.rpt" and "listkelvandir.rpt" are placed in the data folder. The play sheet's template, "jeu.rpt", must be copied there as well. As with the others, a copy the user has already edited must never be overwritten, and a missing template must be reported by name.

Right now PreparerModeles copies the shipped templates "kelvandir.rpt" and "listkelvandir.rpt" into the data folder when they are absent and never overwrites an existing copy. When no source folder holds a template, it returns that template's name. The play sheet, reached through "Fiche de jeu", "fiche --modele jeu" and "pnj ... --modele jeu", needs "jeu.rpt" in the same place. So the list of templates that PreparerModeles handles probably has to include it between the other two, because the test expects the missing names in the order kelvandir, jeu, listkelvandir. I still need to check where that list lives and that the build installs jeu.rpt with the others.

The existing test is where I pin this down. The shipped folder now holds all three templates, and the data folder already has user-modified copies of both kelvandir.rpt and jeu.rpt. After preparation, both must still read "modifié", listkelvandir.rpt must read "livré", and the call must report nothing missing. With only a nonexistent source, all three names must come back in that order. Building the shipped files in a loop keeps the setup short.